Every operation on services is tied to one program-wide manager handle and to the main window. That keeps a console program from sharing this code and keeps other computers out of reach. Each operation should be handed the computer it works on and touch nothing global. Control requests should report named outcomes, not bare numbers such as 1, 0 or -10. A list row should carry the service it shows, not a position in a list. The control tests need to keep checking the same behaviour through these interfaces, including that no worker thread outlives a request.

Right now the control tests call SendServiceControl with only a request and a name and compare against plain integers: 1 for done, 0 for failed, and -10, -11 and -12 for a service that is not yet running, stopped or paused. ControlServiceByName takes the window, the name and the request. The tests check that the poll worker is gone by reading the global PollWorkerThread. The row tests expect the item's lParam to be the row index. The deleted-while-pending test opens the service through the global ServiceManagerHandle. The query code has a TakeServiceManager helper that borrows that global handle or opens a private one, and it pulls in the app header to do so.

That global handle is what ties the services code to one program and one computer. I am moving every manager and registry access onto a connection object that callers hand in. The tests then reach the program's connection through ProgramConnection(), and the control entry points take the connection or a control context. SendServiceControl's result becomes an enumeration, so the tests compare against CONTROL_DONE, CONTROL_FAILED and the three "not yet" values rather than magic numbers. The worker's exit code is still compared as a DWORD cast of those values. The list's lParam becomes a pointer to the service's record, so the row tests read the record's name back and compare it with the service they expect, rather than an index.

PollWorkerThread goes away as a global, because the poll worker should belong to its dialog and not to the program. To keep the guarantee that no worker is left behind, I use the thread-start wrapper the tests already have. In the missing-service case I install it and expect two threads to have started, the request's worker and the dialog's poll worker, and both to have ended. I assert installed() first, because the count means nothing without the hook. In the case where the poll worker cannot start, only the request's worker should have started, and it must be over. That is stricter than checking a null global, since it also covers threads that would have been left running.

The trickiest part is the test that makes the poll worker's own calls fail. Today the poll worker opens its own manager while the control worker uses the shared handle, so refusing OpenSCManagerW on every thread but the test's hits only the poll worker. Once the poll worker uses the connection's manager, that hook never fires. The call that sets it apart is now its open of the service: the control worker opens the service for all access, and the poll worker opens it only to read the status. So the hook moves to OpenServiceW and refuses only when the access is exactly SERVICE_QUERY_STATUS on a thread other than the test's. The test's own OpenServiceW calls still pass because they run on the test thread. I rename the case from noManager to noService, rename the test, and rewrite the comment above the hooks to say why this split works.

Edge cases stay as they are. A "not yet" code still leaves the verdict to the final state: message 122 when it does not match, with the service's own failure code, as in the 1234 case. A call that fails still leaves its error, and one that succeeds leaves NO_ERROR even after an earlier ERROR_INSUFFICIENT_BUFFER. The poll-failure dialogs must still end before the 4 s start finishes, and the service must still go on to running.

Elsewhere, the query tests need the connection passed first, and ReadServiceDetails gets the output parameter last. The services header loses its commctrl include. Probably the app and dialog code that built on ServiceManagerHandle and CurrentServiceDetails needs a look as well, to make sure each caller passes a connection.